The settings dialog's test fixture header, and the table-driven tests built on it, are more verbose than they need to be. Comments repeat what the code already says, one-line helpers are spread over several lines, and wiring that could be a single statement is split in two. Tighten the fixture and the cases that use it so they read quickly. Keep the behaviour the same, including setup, teardown and what every case checks.

The fixture's SetUp points the program folder at a temp dir, installs the scripted dialogs, creates the misc folder, builds TForm1 and loads prefer.ini from it, then builds TfrmSetting and TForm2 and cross-wires them. Both dialogs get form.get() as MainWindow, set in two separate statements, so I can fold them into one chained assignment. That chaining only works if both MainWindow members are plain pointers of a compatible type, which seems to be the case since each already takes form.get(). The comment about default settings when prefer.ini is empty, the one over makeFile, and the long header comment add little, so I'll drop or shorten them. allowFastBlankCheck collapses to a single line. The public-section comment stays, because table rows do reach into the fixture from outside.

On the test side, the FieldCase rows each repeat a four-lambda shape built on std::function<void(SettingDlgTest&)>. A Step alias and a small DO macro that binds the dialog and settings cut that noise. Nothing about order changes: LoadSettings runs before the dialogs exist, and dialogs.Clear() still runs last, so script state from construction doesn't leak into tests. The existing cases are the check here. They should pass unchanged, since every row's expectations stay the same.